Several test sources for the SWF text and font tags, and for the font engine, were wrapped by hand rather than by the project's formatter. Running the formatter over them produces unrelated churn, and reviewers of later behavioural changes have to sort out real edits from whitespace. The wanted result is that these test files already match the formatter's output: byte initializers, long EXPECT_EQ calls, range-for headers and Concat argument lists laid out the way the formatter lays them out. No test expectation or byte value should change. Only the layout should.

The text tag tests build expected bodies as Bytes brace lists. kTextHead has thirteen bytes, wrapped with twelve on the first line. The body in RecordsWithoutStyleAndTheEmptyText has fourteen bytes, wrapped with nine on the first line. One EXPECT_EQ on the edit-text body breaks inside the Concat argument and leaves `tail}));` alone on a line. Those wraps do not match what the formatter does with these constructs. For a brace initializer it balances the columns, so the thirteen bytes become seven then six and the fourteen become seven then seven. For the EXPECT_EQ it prefers to break after the first argument, so the whole Concat fits on one continuation line.

The font tests show the same pattern in the other direction. A single-statement range-for gets joined onto one line, Concat arguments get split one per line once the list bin-packs badly, and EXPECT_EQ calls that fit get collapsed. That tells me the fix is to apply the formatter, not to hand-wrap toward some other style. Hand-wrapping would drift again the next time anyone runs the tool. I therefore reformat this file together with the font-tag and font-engine tests, and possibly others that still need a look.

The risk is moving or dropping a byte while re-wrapping. I need to check that every list keeps its count and order. kTextHead should still be thirteen bytes from 0x05 through 0x00, the record body fourteen bytes ending 0xFF, 0xFF, 0x00, 0x00, and the edit-text Concat should still be its nine-byte prefix followed by tail. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should report no differences.